The device menu is missing an entry that should be available when the application enables it. When that entry appears, it must be accessible like every other item: a menu-item role and a spoken description that matches its tooltip, outside Japanese. Screen-reader users depend on this.

Today the `OpenedMenu` fixture builds a `DeviceMenu` from an owner widget, a getter returning `state`, a no-op item callback and a single `true`. `OutsideJapaneseEveryMenuItemSaysWhatItDoes` then walks the accessible items. For each one it checks that the description equals the action's tooltip and that the role is `QAccessible::MenuItem`, and it expects exactly 19. I want the new entry to depend on its own boolean passed to the constructor, beside the existing one, rather than be tied to that existing flag. That way the two conditions stay independent.

The fixture will pass `true` for both flags so the popup shows the full menu. The count then becomes 20, and the loop already makes the new item prove it has a tooltip and the right role. Every other caller of the `DeviceMenu` constructor probably needs the extra argument, and that still needs a look. A further test could pin down that the item is absent when the new flag is false.